Every UI test program builds its own KtApplication through a near-identical private helper. The copies differ only in the program name and in small environment tweaks, and they drift. I want one shared way to get the test application, where each test states whether it needs the offscreen display.

Today this registration test file has a local `app()` that creates a static KtApplication once, with a fixed argv name of "registration_ui_tests", after setting QT_QPA_PLATFORM to offscreen. Other test files repeat the same pattern with their own variations. Some set QTWEBENGINE_DISABLE_SANDBOX instead, one sets AA_ShareOpenGLContexts, and the flow tests even share an `offscreenApp()` across files through an extern declaration. Each copy is a chance for the setup to diverge.

I'll include the shared test_app header and have `Registration::SetUp` call `test::testApp(test::Display::Offscreen)`. The local helper goes away. The offscreen choice stays an explicit argument rather than the shared helper always forcing offscreen, because the WebEngine-based tests need the default display. The other UI test files move over in the same way, and the duplicated fake platforms get the same treatment. The registration tests should still run headless and create exactly one application per process.